Audition playback may allocate memory or take locks on the audio thread, and nothing checks for it today. The existing realtime-safety test only covers processBlock across edits. A glitch-free preview matters, so auditioning a clip should be proven allocation-free and lock-free on the audio thread. That covers startup silence, playing a full loop including its crossfade and wrap, and stopping.

The realtime-safety suite already has a test that runs processBlock under audiothread::Guard and asserts zero allocations and locks while edits happen. Audition playback is a separate path: playAudition starts a loop render off the audio thread, and auditionPlayer eventually reports the clip as loaded. That path has no guard coverage. I want a test that wraps every processBlock call in a Guard and asserts that allocations, frees and locks sum to zero, with the block index in the failure message so I can see which block went wrong.

The test has to hit each phase. First, a few blocks right after playAudition (0), while the render is still pending and output should be silent. Then it pumps the MessageManager dispatch loop until loadedClip() becomes 0, with a bounded wait so it can't hang. Next come 1000 blocks of 512 frames, probably longer than one loop, so the crossfade and the wrap are both crossed. A non-zero magnitude check proves audio actually played. Finally, blocks after playAudition (-1) cover stopping. If the player currently allocates or locks at the swap or the wrap, that player code needs fixing too.